Two swing-mark tests build the same fixture by hand at the top of each loop. Each looks up the chart kind by name, puts a chart of that kind in its own slot set, prepares it, paints it once, and records the set's serialized file bytes. After drawing the overlay, each test checks that the bytes have not changed. The copy-paste makes the tests harder to read, and a third copy could easily drift from the others. I want this shared setup written once and reused, so each test reads as just the overlay it exercises plus its no-change-to-the-file check. Test behaviour must stay exactly the same.

Right now both RingsAtTheCellsFindGivesTicksColoursAndNoChangeToTheFile and DateTicksStandAtTheirDaysLongerAndDarkerByScore open their per-name loop with the same six steps. They resolve *FindChartKind(name), declare a CChartSlots, call Ensure(kind.code) to get a CBaseDraw reference, call Prepare and PaintOnce, and then capture ChartFile::ToBytes(charts).Value() as the baseline. After drawing CSwingMarks or CDateTicks, each compares a fresh ToBytes against that baseline. That is the whole duplication, and the rest of each test is specific to its overlay.

A free helper function would be awkward here. The chart reference has to stay valid while the slot set that owns it is alive, and the later check needs the slot set again to re-serialize. So I'll use a small struct that owns the CChartSlots and holds the kind, the chart reference and the baseline string. Its constructor does the lookup, Ensure, Prepare, PaintOnce and baseline capture, and a Bytes() method re-serializes for the comparison. Member order matters: the chart reference is initialized from charts.Ensure in the initializer list, so charts has to be declared before chart. I'll keep kind first, then charts, chart and bytes. Prepare and PaintOnce run in the constructor body, after every member exists. The struct can't be copied safely because the chart reference would point into the source's slots. Each test constructs it in place inside the loop, so that is fine, but I shouldn't pass it around by value.

The first test still needs kind for marks.Draw(chart, kind, dc), so it binds kind and chart from the fixture. The second test only needs chart. Both replace their equality check with painted.Bytes() against painted.bytes. FindChartKind is still dereferenced without a check, exactly as before, so an unknown name behaves as it does today.

Nothing else has to change. What the tests pin down stays the same: drawing an overlay leaves the serialized chart set byte-identical, for "nine", "wheel" and "master" in the first test and "nine" and "wheel" in the second. A short comment on the struct should say what it sets up and that marks drawn over the chart must leave the bytes as they are.